The plotter's zoomable drawing area lives with the plotter viewer alone, so it has no tests, and it cannot be exercised alongside the plot painter and reader. Make the view a reusable part of the rendering code. Cover it with a test that checks the fitted sheet, zoom and fit-to-window behaviour, and that an empty document renders. Then regressions in what users see get caught.

Also, when the plotter fails to load, its error should name the file it was reading.

Today PlotView sits under viewers/plotter, and only the plotter's main and the view's own source include it. The render tests already cover readPlotFile and the painter, but nothing exercises the widget. I'm moving the header and source to render/plot_view.h so the render test file can include it, and I'm updating the plotter's include and header comment to match. The build files probably need the source moved into the render library too. I should check that rather than assume it. I could keep the widget where it is and link the plotter sources into the tests, but the view only depends on PlotDocument and the painter. It belongs with them.

The test loads the golden line_segments.VOV and resizes the view to 600 by 450. After setDocument, it grabs an image. At pixel (300, 5) there should be the grey background, QColor(96, 96, 96), outside the fitted white sheet. The middle region should show plenty of inked pixels. After zoomBy(4.0) about the centre, the sheet should cover that top pixel. fitToWindow must give back an image identical to the first grab, which pins the fit down as deterministic. Finally, an empty PlotDocument must still produce a non-null grab.

While I'm in the plotter, I'll prefix hand-off and read errors with the hand-off name or the plot file path. Then the stderr message tells the user which file failed.